A reader handle cannot carry computed variables, the ones built from a file's own variables. Each pass over the file should be able to ask for them by index, following the file's own variables, without naming them again. Moving the handle must keep them, and closing it must drop them.

Today the move constructor and move assignment of ReaderHandle carry over handle_, open_ and path_, and Close clears path_ before closing. Once the handle holds a shared pointer to the file's derived columns, every place that hands state along has to treat it like path_. A move has to take the pointer over too, or a moved handle loses its computed variables without any error. Close has to reset it so that a handle opened later on another file does not keep the old columns.

I reset the pointer in Close before the early return on !open_. That way a closed or never-opened handle also forgets it, in the same way path_ is cleared there. The moved-from handle is left with a null pointer, which fits "none until set".

A test should check three things. After a move the target's derived() points to the same object. After Close derived() is null. A CaseStream built from the handle picks up its derived columns when CasesWanted leaves them null.